Quantities for stock, sale lines, stock receipts and compositions are stored with only two decimals, so anything sold or counted by weight loses grams. Scanning an item also reads whole tables, because the catalogue and the pending-bill reads have no indexes to use. New set-ups should make the schema with three-decimal quantities and the indexes on all three database kinds. Databases that earlier set-ups made should be brought up to that shape without losing their rows. Running the upgrade a second time, or on a new database, should find nothing to do.

The schema tests pin the statement lists by fixed size: 38 statements for PostgreSQL, wrapped in BEGIN and COMMIT with 13 sequences, and 23 each for MySQL and SQLite. Once the lists also create indexes, those numbers are wrong. Not every index may suit every dialect, so I count, per family, the indexes the schema says it makes for that family and add that to the old base counts. I also check that on PostgreSQL the indexes come after every table and still sit inside the transaction, with the last CREATE INDEX just before COMMIT. A fixed count would break again whenever someone adds an index.

The quantity columns need to move from DECIMAL(10,2) to DECIMAL(10,3). There are eight of them: Quantity, ReOrder, OnOrder and ToQuantity in Inventory, and Quantity in InvoiceItem, InvoiceItemArchive, StockTraceItem and CompositionContents. A test on a fresh schema should write values such as 1.234 and 0.375 into each one and read them back whole. Drivers hand back decimals differently, as strings, doubles or trailing zeros, so I format each cell through Sql::quantity before comparing. The InvoiceItem tables get a Description in the insert because those rows need one.

Existing databases are the harder part. I want the upgrade as a list of statements worked out from the live database, which the caller then runs in its own transaction. Having the installer just re-run the create list does not work well. On PostgreSQL the first failing CREATE TABLE aborts the rest of the transaction, so the indexes after it never get made. Re-running the list also cannot widen a column that already exists. So I need to build an old-shape database in the test. I take the current list for the family, drop the CREATE INDEX statements, and turn DECIMAL(10,3) back into DECIMAL(10,2) for those eight columns, only inside the matching CREATE TABLE. This keeps the old shape in step with the real schema instead of a second copy of it to maintain.

On that old database, with one Inventory row holding 2.5, the upgrade must produce exactly the index statements the family should have, in schema order. On the servers it must also produce one ALTER TABLE per affected table, which is five. On SQLite it should produce none, since SQLite keeps three decimals in any DECIMAL column anyway. After the statements run in one transaction, the row must still be there, reading back as 2.500, and new values like 2.125 and 0.001 must keep all three decimals.

One edge case is MySQL's MODIFY. It restates the whole column, so a careless ALTER would drop the default and the NULL rule. The test inserts a row without a quantity and expects 0.000 to catch that. PostgreSQL's ALTER COLUMN TYPE does not have this problem, but the same check costs nothing there.

The upgrade also has to be idempotent. A second run on the upgraded database must return an empty list, and so must a run on a database made fresh from the current schema. The installer test needs its own case where Create is ticked on an older database, with the warning count depending on the backend. A sales test should probably check the query plans, to confirm the scan path actually uses the new indexes.